Labels that display stored text, such as a customer name, an address, a warning or a figure, lose any "&" in it today, so "Şişe & Cam" shows as "Şişe  Cam". These labels need a way to show their caption exactly as written. Separately, right-aligned auto-sized figure labels should keep their right edge and re-measure their text when the window's font changes. Each form currently builds them by hand.

Today TLabel::Render always treats "&" as an accelerator mark. With a focus control it hands the raw caption to the QLabel and sets a buddy. Without one it strips the marks through WithoutAccelerators. Either way, a lone "&" in data text disappears. I want a per-label setting, on by default so existing captions behave the same. When it is off, the caption goes to the QLabel unchanged and no buddy is set, so Qt has no reason to read "&" as a mark. PlainCaption has to take the setting into account: with marks off, "&" no longer rules out the fast measuring path, and only tabs and line breaks do. One subtlety is that a QLabel keeps reading "&" as a mnemonic after its buddy is cleared until its text changes. So when a buddy was set, I clear the text before setting it again.

A second gap is that an auto-sized label using its parent's font is never re-measured when the form's font changes. Its width goes stale, and a right-aligned one drifts. A small QLabel subclass that reports FontChange back to the control fixes this. The callback must be cleared in a new destructor, because the widget briefly outlives the control. The forms' own Figure and Total helpers become a shared NewFigureLabel, and the data labels in those forms get marks turned off. Tests should add the setting to the randomized hint comparison. They should also check that a font change on the form widens a left-aligned label and keeps a figure label's right edge at left + width − 1.